Unpacking one folder from an older Russian package, e.g. an [UNRA] that names a Cyrillic folder in another letter case, selects nothing. Names are compared case-insensitively for ASCII only. Folder selection should match names the way the user's Windows locale does, so such packages install correctly.

RARListFile takes the member name from a RARHeaderData, uppercases the leading part as long as the action's FirstArgument, and compares it with the uppercased argument. Both sides go through UpperAscii, so letters above 0x7F never fold: "КАРТЫ" against "Карты" fails and the folder's members are never added to FilesToExtract. The 8-bit bytes also come straight from the narrow header field. For an old RAR 4 package those bytes are the archiver's OEM code page, not the installer's ANSI text. So I switch the callback to RARHeaderDataEx. The RAR side probably has to hand over a properly decoded name for this to work, and that still needs a look.

For the comparison I use SameTextAnsi and UpperAnsi with the code page from AnsiCodePageOf(ctx.fs). This matches the user's locale rather than any locale the host process happens to have. ExtractPrefix does the same kind of uppercase comparison on language names, so it gets the same treatment. The early return for an argument that names a single file stays as it is. Tests should write a RAR 4 package with CP 866 names, select the folder by its uppercase CP 1251 name, and check that exactly its two members extract under their Cyrillic names. They should also check case folding for pairs like ё/Ё, and that different letters do not match.